The gallery currently owns too much of its frame: it runs the mouse, draws the hover outline and ends the sprite batch itself. The editor screen should drive all of that the same way it does for its own frame, so the gallery is left with reading its keys and drawing its own parts.

Today GalleryFrame does everything in one call. It handles G, Escape, the arrows and Enter. It runs MouseActions on the FrameClock and clears the click and wheel. Then it draws the cells and thumbnails, calls DrawHover, ends the batch through canvas.endSprites, and finally writes the texts. This ties the gallery to editor_mouse and FrameClock. It also ends the batch apart from the editor's Screen, which probably does more at its end than that raw callback. I will split the work into three calls: GalleryKeys, which takes just the keys and nowMs; DrawGallery, which draws the rectangles; and GalleryTexts, which writes the texts. The sequencing moves into a Gallery function beside DrawScreen, and that function ends the batch with screen.End().

The order has to stay as it is now. Keys come first. If they close the gallery, we return false before any mouse handling. MouseActions runs next and then clears pressed and wheel. If the mouse closed the gallery, we return false having drawn nothing, so the editor draws as usual without taking the click again. Otherwise the rectangles are drawn, then the hover over them, then the batch ends, then the texts. DrawGallery and GalleryTexts must leave the anonymous namespace. A test should pin down this drawing order and check that a click is taken only once when it closes the gallery.